The batch-number range list is slow on large movement tables. Its conditions on the first three positions of the batch number compare substrings, so the engine cannot use the index on the batch-number column and reads every movement line, both for the opening and period totals and for the line list. I want these queries to read only the part of the batch-number index the first three positions allow. The totals, lines and printout must stay exactly as they are today, including for blank-padded, short and non-ASCII batch numbers.

Today the form hands the shared stock-card code its condition lists, key variables, report file and list and focus settings, but no range. Edit1 and Edit2 bound positions 1 to 3 of BTETEL, probably through SUBSTRING comparisons like the ones used for the later positions. The engine cannot turn those into an index range, so every statement StockCard builds from openingCondition or periodCondition is a full scan. I don't want to rewrite the substring tests into plain BTETEL comparisons. Blank padding and the engine's ordering make an exact rewrite risky. Instead I add extra conditions that only narrow the read: BTETEL above one text and below another. Because the original conditions stay in place, the results cannot change as long as these bounds never exclude a row the conditions accept.

To get the bounds, I trim trailing blanks from each edit's text. For the lower bound I lower the last character of the from text by one and compare strictly; any batch number whose first positions are at or above from is then strictly greater. For the upper bound I raise the last character of the to text by one, so a value like "ABC~~~" still lies below it when to is "ABC". I give a bound only for non-empty text of printable ASCII without blanks, because only there do I trust the engine to order by character code with no padding effects. The "~" edge becomes code 0x7f, which is still a valid upper bound. Accented text gets no bound of its own, so only the other text's bound, if it has one, narrows the read.

StockCard needs a way to take this from the form: a column name and a callback. It also needs a single builder, used by collect for both totals and by openList, that appends the conditions and binds their parameters by name. The test inserts batch numbers just inside and just outside each bound, including short ones, edge characters, non-ASCII ones and ones with blanks. It then checks that the form's opening and period figures match plain substring sums.